Database backups are always written as plain .sql dumps. On large databases the files get big, and a lot of disk goes to backups that are kept for many days. Users should be able to set compression for backups in config.ini, with zstd or gzip as the choices. Leaving it unset should keep today's plain output.

Today ReadSentrelSettings reads the connection section and the [backuptime] section: time, keep and singletransaction. BackUpDatabase then builds a file name with BackupFileName and streams the dump straight into a pending file, so nothing ever gets compressed. The fix starts with the setting. I am adding a Compress string to TSentrelSettings and reading it from [backuptime] under a new "compress" key. Its fallback is the default-constructed value, which is empty, so existing installs still get plain .sql. I am keeping it a raw string in the settings rather than parsing it at read time. Turning it into a compression choice, where anything other than "zstd" or "gzip" means plain, happens once in BackupCompression. That gives the backup run and the form one shared rule.

Other code has to follow. The file name needs the right extension. The dump has to go through a writer that compresses. The form's FileListBox mask must match the new extension, or compressed backups won't appear in the list. The keep-days cleanup probably also needs a check so it matches compressed names. Tests should cover three things: a missing key gives an empty Compress, a value is read back as written, and an unknown value falls back to plain.